TWeightedMeans::Add runs once per observation over every response. It is a hot inner loop, and it re-reads the member vectors and the limit FL on every iteration. I want it tightened for speed without changing any result: the same sums, the same counts and the same FOpen bookkeeping.

For each response index r, Add skips the entry when FN[r] already exceeds FL or when usable[r] is a missing float. Otherwise it adds weight times usable[r] to FSumWT[r] and weight to FSumW[r], then increments FN[r]; if the count passes FL it decrements FOpen. Every access goes through std::vector operator[] on members. Because FOpen is also written in the loop and usable is a raw pointer, the compiler probably cannot prove the member data pointers and FL stay unchanged, so it reloads them each time.

I'll hoist raw data pointers for FSumWT, FSumW and FN, and copy FL into a local L. I'll also read usable[r] once into a local. The logic stays the same, including the comparison against L, the skip on missing values, and the FOpen decrement when a count passes the limit. A test should check that the sums, counts and FOpen are unchanged for mixed missing and non-missing inputs and for counts that cross FL.